In the library search dialog, the status line keeps the answer to the last search after the user changes the question. For example, after "No recordings match." the user unticks the area box, and the line still shows that answer even though it no longer applies. The answer should disappear as soon as the question changes, so the dialog never shows a result for a search that is no longer set up. The area journey test should check this. Its drag on the map should also rely less on the map's edges.

The area journey first ticks "In an area dragged on the map below" and searches, which leaves "No recordings match." on `dialog->status()`. It then unticks the box, and checks that `area()` and `query().box` are gone and that the map moves again. Nothing checks the status line, and the dialog leaves that text in place. A stale answer sits under a question it does not answer. The dialog side clears the status on each change to the question: the from, to, near and area boxes, the dates, the kind, the radius, and an "areaChosen" event from the map. It clears only while the search button is enabled, probably so a search that is running keeps what it is saying. In the test I check that the status text is empty right after the untick click, with a message naming what went wrong.

The second drag currently runs from 8 pixels inside the right edge and 30 above the bottom (above the attribution's line) up to (6, 6). That is most of the map, hard against its edges and whatever sits there. It depends on those margins, and probably on the screen size and window manager the journeys run under. I drag instead from three quarters of the map's size to one quarter, around its middle. The box it makes still has to hold the drive's point, which assumes the map stays centred near the recording. The four comparisons against `point.latitude` and `point.longitude` check that, and stay as they are.

The box no longer covers nearly everything, so I rename the local from `all` to `around` and reword the comment to match. The rest of the journey stays as it is: the screenshot for the README, the search, and its answer.